Several test files each keep their own copy of the same small helpers: H parses a hex string into bytes, Hex formats bytes as text, and Frame builds a frame from a header and payload. The copies can drift apart and clutter the tests. These helpers should live in one shared place and be used the same way by every test.

This test file defines H, Hex and Frame locally in its anonymous namespace. H splits a whitespace-separated hex string and parses each token with stoul in base 16. Hex joins bytes as upper-case two-digit values separated by spaces. Frame wraps BuildFrame and defaults to an empty payload. At least one other test file carries identical copies. Several other test files also set up the simulator with the same repeated lines. I will move the three helpers into a shared common/HexBytes.h header under the test namespace, next to TBytes. Each file then includes it and pulls the names in with using-declarations. That way the call sites, including Tunnel and the expected-frame literals, stay untouched.

The shared version has to keep the same behaviour. That means upper case output, a single space between bytes, no trailing space, and the default empty payload in Frame. Otherwise expected strings in the assertions stop matching. The header needs sstream, string and cstdio, plus whatever declares BuildFrame. Those includes may have been used here only by the helpers, so this file's include list probably needs a look too. The existing tests running unchanged are the check.